Several test, fuzz and benchmark sources have drifted from the project's formatting style. Tiny one-statement functions are spread over four lines. Some calls and initializer lists are packed several arguments to a line, and some lines run past the column limit. Trailing comments are padded or aligned inconsistently. Every edit near these spots now drags in unrelated whitespace, and any formatting check flags the files. The wanted outcome is that these sources match what the configured formatter produces, with no change to what any test, benchmark or ratio does.

In the benchmark file, the wrappers BM_RawWriteRenameListBytes, BM_RawWriteRenameListBytesSynced and WriteGesamtlisteAgain each hold one call but take a brace block over several lines. The style wants a short function on a single line when it fits, so those become one-liners. The warm-up call to RawWriteRename in RawListBytes carries a trailing comment that pushes the line past the column limit. Once that call is wrapped, each argument goes on its own line rather than being bin-packed. The same applies to the two AddRatio calls: their name, the two benchmark-name lists and the limit go one per line.

The other sources show the same pattern. ByteAt, Bytes and AsWritten collapse to one line. The Case initializer list in the sheet-size test and the long EXPECT_EQ over the expected names are re-broken one element per line or into a fitting group. The TargetImportRange call now fits on one line and is joined. The long EXPECT_TRUE splits before the `||`. Trailing comments lose the extra padding that aligned them with neighbours they no longer match. The embedded Python script in ReadWithXlrd gets re-indented under a new break after python.start(.

I run the formatter over these files rather than hand-editing them. Editing by hand would only fix the spots I notice, and it would drift again. The formatter's output is the reference any check compares against.

Nothing semantic may change, so the edge cases are about content, not layout. String literals must keep their exact text, for example the Python source lines and the German error messages, and only the joins between adjacent literals may move. The Latin-1 escape in "M\xFCller, Hans" must stay byte-identical. The ratio limits 10.0 and 0 and the benchmark names used as lookup keys must stay as they are. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a rerun of the formatter over these files should report no further changes.